The per-second session tick should refresh what each torrent line shows. A running torrent should show how many peers it is downloading from and uploading to, updated every second as those counts change. Once a torrent finishes and stops, because seeding is off, its upload rate text should keep decaying each second until it reads zero. It should not freeze at the last value it had while running. Today a finished, stopped torrent keeps showing a stale transfer rate, which misleads users into thinking it is still uploading.

I am adding a lifecycle test, and whatever behaviour it needs, around the session's oneSecondWork tick. The test is set up with a fake peer registry whose counts entry for the torrent is a triple like {2, 1, 0}. After a tick, the activity text should equal TorrentLine::peersString(1, 1). With {3, 0, 0} it should be peersString(0, 3). So the tick has to read the peer counts for each torrent and turn them into that string. I am inferring that the triple is total, downloading-from, and something else, and that uploading-to is derived from it. I need to check how the triple maps onto peersString's arguments before I write the production side.

The second half covers rates. I feed 600000 bytes into uploadBandwidth, tick once, and record uploadsRateText. Then I complete the torrent by feeding its single piece. With kSeedingEnabled false it must end complete and not seeding. The likely problem is that the tick only advances bandwidth sampling for running torrents. When a torrent stops, its rate averages are no longer sampled, so the text stays stuck at the last nonzero value. The fix I prefer is to keep ticking the bandwidth of finished or stopped lines, so their rolling average falls on its own. Forcing the rate to zero on stop would make the display jump, and the test deliberately allows the rate to fall over several seconds.

For the test, the rate captured while uploading must differ from PZBandwidth::sizeWithValue(0).description(). Then repeated ticks inside a waitUntil with a 10000 timeout must reach exactly that zero text. That pins down both that the rate is nonzero at the start and that it reaches zero rather than some small residue.